The file and I/O error messages the user sees in the error box, plus the saved-text notices and the command-line help and errors, are fixed Japanese strings. Several are built by joining sentence fragments around a file name or code, so there is no whole sentence to translate and the window cannot tell which message it got. Each of these messages should exist as one complete sentence with placeholders, marked for translation, so a translated UI can show them. Without a translation, the Japanese output must read exactly as it does now.

Today this header declares the In/Out error codes and the error classes, and the texts live in the matching source file and in the session code. InOutMessage returns a literal per code and, for unknown codes, glues "I/O ｴﾗｰ (" to the number. EFOpenError and EFCreateError wrap the file name between "ﾌｧｲﾙ " and a verb phrase. UnstorableMessage appends the characters. The session's "kept beside" notice is the worst case: a ternary picks one of two middle fragments, and the path and copy name are concatenated around it. None of this text exists anywhere as a full sentence, so nothing can translate it, and once the text is built the window has nothing to match it against.

I want every message to be a single template with %1 and %2 slots, declared once in this header next to the codes, and marked with a no-op macro from message_text.h under one context, "pendlo::Messages". That keeps the store layer free of a real translation call: the macro only makes the strings extractable, much like QT_TRANSLATE_NOOP in the command-line code, and the lookup happens later in the UI. The callers then call FormatMessage with the template and the arguments. The two kept-beside variants become two complete templates that share the same argument order, data file first and copy second, so the ternary picks a template instead of a fragment. A translator can then move the placeholders wherever the grammar needs them.

The window still has to find which template a finished message came from before it can translate it and put the arguments back in. So I also collect every template into one std::array. That list has to stay complete: any new message added here must go into it too, or it will show up untranslated. The "file: message" prefix used by EInOutError and the settings save path switches to a named format, which probably lives in message_text.h, so it no longer uses a hard-coded ": ". The command-line usage and option errors get the same treatment under their own context, and a translator is passed into AnswerCommandLine. Their fprintf %s turns into %1 placeholders.

Some edge cases need care. FromErrno must keep using the generic "I/O ｴﾗｰ (%1)" form with the errno value, so that EIO does not take on the text of table code 5. That comment still holds with the template. A file name or stored characters that happen to contain "%1" or "%2" must not be substituted a second time, so FormatMessage should probably replace in a single pass. I still need to check that. When no translator is given, Say falls back to the original text, so the help and error output must stay byte-for-byte the same. The same goes for the store messages.

Tests should check that each formatted message matches the old concatenated Japanese exactly. That covers the default InOutMessage for an unknown code, FromErrno for an unmapped errno, the open and create errors, the unstorable notice and both kept-beside notices with their argument order. They should also check that the array holds every template once, and that the command-line output is unchanged with a null translator.